In the bill report window, showing a report and printing it both need the mouse: you click the query button and pick "打印..." from the menu. Keyboard users should be able to press Enter on a report in the list to show it with the criteria as they are, and press Ctrl+P to print.

Today, moving through ReportList switches the entry through ApplyEntry, but it does not run the query. That is right for arrow keys, because browsing should not start a search. Activating an item, though, does nothing. I'll make itemActivated call QueryClick. That covers Return and, as a side effect, double-click. Selection changes still only apply the entry, so after Key_Down the grid's dataset should still be inactive, and only Return fills it.

For printing, ApplyEntry rebuilds the menu items every time the entry changes, and ActionPrint is created fresh each time. Hanging a window-wide shortcut on that action probably risks a stale or ambiguous binding. So I'll put one QShortcut on the form with WindowShortcut context, built once in the constructor, that calls PrintClick. I still want the menu to show Ctrl+P, so ActionPrint gets the same key sequence but with WidgetShortcut context. That way it should not compete with the form's shortcut. Tests should drive the keyboard: Down then Return on the list, checking Entry() and the shown rows. They should also press Ctrl+P on the active window and go through the print and preview path.